Several test files each carry their own copy of the same helpers. One recursively snapshots a folder's files into a map of relative path to bytes. Others run a process, or pelmark-cli, and collect its exit code and output. The copies have already drifted in small ways. I want one shared helper that every test uses, so fixes land in one place.

This test file defines its own Folder_Snapshot. It walks the folder with QDirIterator, including hidden and system files and subdirectories, and stores each file's bytes under its path relative to the folder. The Snapshot alias is a QMap<QString, QByteArray>, and Folder_Restore consumes it. At least two other test files hold identical copies. Several more duplicate the QProcess run-and-collect routine with different timeouts, and some use -2 instead of -1 as the default exit code. I will move all of this into a shared processrun.h. The folder part becomes FolderSnapshot, and the other tests get ProcessRun, Cli_Run and Process_Run.

Here I keep the local name Snapshot as an alias to FolderSnapshot. That way Folder_Restore and the callers stay unchanged, and I just include the header and delete the local function. The shared type must still be a map from relative path to bytes, because Folder_Restore iterates it that way. The shared Folder_Snapshot must also keep including hidden and system files. The existing restore and compare tests should pass unchanged, which shows the shared snapshot behaves as the local copy did.